The main window does not yet handle user login for a task. Opening a task should ask the user to log in, and closing it should write the login log. The "manage user list", "modify password" and "login log" menu actions currently do nothing. Action availability should also follow whether the task requires a login and what role the logged-in user has. Without this, tasks that need logins cannot be used properly from the main window, and access cannot be controlled by role.

Right now TMainForm::OpenTask checks the registry for version conflicts, registers the task, saves the registry and takes ownership of the task, with no login step. CloseTask returns to the picture page and resets m_task without recording anything. BuildActions wires many handlers, but none for aManageUserList, aModifyPassword or aLoginLog. GatherInputs fills TActionInputs from the dataset and registration info only, so the rules cannot tell admin from ordinary-user state.

I plan to put the dialogs and helpers (login, recording, user management, password change, log viewer) in a separate shell UI header and call them from here. The login goes right after the registry is saved and before m_task takes the task. That way a failed or cancelled login probably throws and leaves m_task untouched. I still need to check how LoginToTask signals a refusal. In CloseTask, RecordLogin runs while m_task is still alive. I wrap it in a catch for std::exception because a log file that cannot be written must not keep the task open. In GatherInputs I set AdminLogin from IsLoginRequired, and UserRole to LoginUser.Role only when a login is required, otherwise 0, so tasks without logins behave as before. The rules code probably needs matching fields and checks.

The login helpers need indexed user-list tables. So OpenWithIndex moves out of its anonymous namespace into the data module as a shared function, keeping its save-and-restore of engine.autoOpen. Tests should cover these points: a task without a login leaves UserRole at 0; a failed log write still closes the task; a rejected login leaves no task open; and the three actions call their handlers.